The validator decides what each module promises by checking hard-coded module names: which modules recover after NaN or infinite input, which may diverge inside their ranges, and which list pins stay unwritten for values outside the list. Every new module, or every change to a module's promises, means editing the validator. Recovery is also all-or-nothing per module, though a module may recover on some outputs and not on others. The validator should read these promises from the module's own declared contract, with sensible defaults for modules that declare none, and check recovery output by output.

Right now three helpers carry the knowledge. PromisesRecovery lists Tonebiquad, Ringloop, Stillecho, Swaytap and the test module Faulty. StableInsideRanges excludes Tonebiquad and Ringloop. UnwrittenOutsideList is true only for Tonebiquad's "Type" pin. SignalsOnInput, ListValues and InputsGroup each call these by module name. The export test elsewhere has the same problem, with its own table of deliverables and their entry points. These are two copies of facts that belong with each module, and they drift whenever a module is added or its notes change.

I'll look up the module's contract by name through the host's contract lookup. If a module has none, I'll fall back to a default-constructed contract. The defaults have to match what the validator assumes today for an unlisted module: no recovery after non-finite input, finite output inside the ranges, and every list value written. So a module with no contract gets the same treatment as a module that was never listed. The divergence flag replaces the inverted StableInsideRanges directly in the finite expectation and in the skip in InputsGroup. The unwritten-pin query replaces UnwrittenOutsideList in ListValues.

Recovery needs more care. The old loop turned expect.finite back on at block 4 only for modules that promised recovery. Now I ask the contract per output name and collect the audio outputs that don't recover. Those go into expect.not_finite_allowed, and finite is expected from block 4 for everything else. That means the checked instance's expectation must honour a per-output allowance. Whether that field already exists or has to be added still needs a look. A module with no recovering outputs then has every output in the list, so nothing is actually enforced. That matches the old "does not promise it" outcome. InputsGroup reports the recovery check as skipped exactly when the number of outputs without recovery equals the number of audio outputs.

One edge case follows from that comparison: a module with no audio outputs compares zero with zero, so the recovery check is also reported as skipped. That seems right, because there is nothing to recover. I'm keeping the order of the checks in SignalsOnInput. It still returns early for non-NaN and non-infinite stimuli, and expect.normal stays false through the recovery blocks. I'm not moving the defaults into the helpers as separate booleans, because keeping one contract object per module keeps the validator and the library test reading the same source.

Alongside this, the library export test should find a deliverable through the contracts by library name, skip contracts marked test-only so that modules like Faulty aren't treated as deliverables, and pick the single-entry or two-entry export set from the contract. Each module folder needs a contract that states what the name tables used to say: recovery for the four deliverables that promised it, divergence for Tonebiquad and Ringloop, Type unwritten outside its list for Tonebiquad, and single entry for Swaytap. Faulty's contract must keep its recovery promise and carry the test-only mark.

Tests should pin down a few things. A module without a contract behaves exactly as an unlisted one did before. A module whose contract marks only some outputs as recovering is held to finite output on those outputs from block 4, and left alone on the others. The recovery check is skipped only when no audio output recovers. A list value outside the list may leave a pin unwritten only where the contract names that pin. The export test fails on a library that no non-test contract declares.